The auth tests and this fuzz target each carry their own copies of the same scaffolding: compact/parse JSON helpers, building the agent secrets, building auth attempts and tickets, and reading and writing files. The copies already differ from one another, and the setup code is wordy. The shared pieces should live in one place, and the setup should read plainly.

Today this fuzz target builds its AgentSecrets with designated initializers whose values are all QStringLiteral, and it adds two devices to the TrustedDeviceStore with every string literal wrapped the same way. Those two calls have to break across lines. The auth test defines its own secrets(), attempt/byTicket, authText, compact, parse, contents and write; the core test defines its own secrets(), authText, compact and parse; the pairing-ticket test defines its own byTicket. They disagree: one byTicket takes a nonce and an age, another takes a forged flag. I am moving these into shared test headers that the tests include, and the secrets() and byTicket(deviceId) calls in the pairing test fit that.

In this file I only drop the QStringLiteral wrappers. Plain literals convert implicitly to QString, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should check. With the wrappers gone, the calls fit on single lines and the values and behaviour stay the same. The secrets here stay local, since the fuzzer sets up its own store. There is nothing new to test. The fuzzer should still pass its FUZZ_CHECKs, and the tests that now use the shared helpers should still build and give the same outcomes.